Keying the rows of a half lead builds every product of the lead head and the method's row as a full Row object, only to turn it straight into a key and an index. This is a hot path, so the keys should come from the two rows directly, with results identical to today's.

Today Method::halfLeadKeys calls rowKey(start.times(row(i)), index) for each row of the half lead after the first. That builds the product row and then packs it into a value and looks up its dense index. Row i is read through start, so I can take bell p of the product as start[row[p]] and pack the value as I go. The upper twelve bits hold the first four bells and the lower twelve the last four. The prefix and suffix tables then give the index as prefix[high] * 24 + suffix[low]. When the part state's count is at most 1, the key is the raw value and its own index. Otherwise I map through keyIndexOfRow and keyOfRow, the same way rowKey(row, index) does.

I could make Row::times cheaper instead, but this way no product is built at all, and only the caller needs to change. The test should pin down that the new function agrees with rowKey(leadHead.times(r)) for all 40320 permutations, and that its index matches rowIndex of the returned key. I'll check this with a lead head that is not rounds, inside the existing parts loop so both the single-part and multi-part branches are covered.